Voices kept from a run reach the collection by two separate routes today. When the collection window is open, each voice goes through the window. Otherwise a fresh connection is opened on the file path. So the program can hold two connections to the same file, and the window does not learn of voices written behind its back. There is also no way to store a single voice at once, such as a child kept from the breeder. The run's link to the collection should use the one collection the program already has open, store single voices on request, and let everything showing that collection know its voices changed.

Right now CollectionLink holds an optional path. Having a path means it is enabled, and an empty path means the default collection path. When the run's voices are kept, it takes one of two routes. If a storeThrough_ callback was set by the open window, storeThroughWindow pushes the voices one at a time, so a refusal leaves only the unstored ones behind. Otherwise storeInFile builds its own VoiceCollection on filePath(), opens it, and adds everything in one transaction. That split is the cause of the trouble. Two objects open the same file, and the window only sees what went through its callback. The window now works from a shared CollectionFile and a jobs object, so the link should use that same file rather than a path of its own.

I'll make the link take a CollectionFile& and ask it everything. enabled() and filePath() become file_.enabled() and file_.path(). storeInFile takes a vector of voices and gets the live VoiceCollection from file_.collection(). If there is none, it reports file_.problem()'s text, or a plain "could not be opened" message. After a successful commit it calls file_.noteVoicesChanged(), so the window and model can reload without a callback. That makes storeThrough and its one-at-a-time loop unnecessary, and the whole batch becomes a single transaction again. keepRunVoices wraps any failure with notStored over the remaining count and clears runVoices_ only on success. A new store(RunVoice) checks enabled() and isVoiceDump first, then stores just that one voice.

One edge case: the shared collection may be open for reading only. Then begin() throws, and so would the rollback. Rollback therefore needs its own try so that the first error is the one reported. The failure text also moves out of storeInFile: the function returns the bare reason, and keepRunVoices adds the count. Every caller that built CollectionLink from an optional path, or that called storeThrough, has to change. That probably includes the main window and whatever shows the breeder's kept children, and they still need a look. The header loses the Store alias and path_.

Tests should cover several cases. A batch that fails leaves all run voices in place and the count appears in the message. A successful keep clears them and triggers the file's change notice. store() refuses non-voice bytes and refuses when disabled. A read-only collection reports the begin error rather than a rollback error.